The serial port class keeps the port name, baud rate, data bits and flow-control settings, but it has no real connection behind it. Opening does not take hold of the device, nothing is read, and nothing reaches the packet consumers. I want a working port: it opens the named device exclusively and applies the stored settings. Received bytes should be delivered on the main loop to every attached data-packet listener, and failures should be reported clearly.

Today TComPort is only a settings holder. It has name, baud, data bits and flow control, and its Open, Connected, Close and InputCount are declared with nothing behind them. The class also has no way to know which TComDataPacket objects want its data. I plan to back it with a QSerialPort held in a unique_ptr, forward-declared so the header stays light. Configure pushes the stored settings onto the port at open time, which matches the rule that settings apply at the next open. If Open fails it must raise EComPort naming the port and leave the port closed, and a second Open on an open port does nothing. Reception comes through the readyRead path into ReadReceived, and errors go through ErrorOccurred.

Packets register through Link and Unlink, declared private with TComDataPacket as a friend, so nobody else can change the list. The tricky case is a packet that unlinks itself, or another packet, while data is being dispatched. FInSignal counts how deep we are inside a dispatch, so removals during it can be handled safely instead of breaking the loop over FPackets. Everything stays on the main thread, so I need no locking. Tests should check that a failed open leaves the port closed, that opening twice does nothing, and that unlinking during delivery does not crash or skip the other packets.